Parameterised test instances in the upgrade tests show up in test output as bare indices like Versions/UpgradeVersionTest.OnlyVersion66AsksForTheUpdate/3. When a version case fails, nobody can tell which input broke without counting through the list. Other suites have the same problem. Each case should carry a readable name, such as Version6Point6, and all suites should follow one shared convention so that failures point straight at the input.

UpgradeVersionTest is instantiated from VersionCase values that hold only a version string and the expected asks flag. No name generator is passed, so gtest numbers the instances. UpgradeFailedLoadTest already has readable names, because FailedLoadCase carries a name and its own lambda returns std::string(info.param.name). I don't want to copy that lambda into every suite, or write a per-suite generator from the version string. Strings like " 66 ", "6.6" or an empty value are not valid gtest names. Names have to be alphanumeric or underscore, and " 66 " would also collide with "66" once sanitised. So I'll add a name field to each case struct and use one shared generator, testsupport::CaseName, from support/CaseName.h. It returns the param's name, and both instantiations in this file use it.

For VersionCase, name becomes the first member, and every aggregate initialiser gains a leading name: Version66, Version66WithSpaces, Version65, Version450 and Version6Point6. The field order has to match in every initialiser or the values shift. The FailedLoadCase lambda gives way to the shared generator, and its names stay the same. The other suites get the same treatment: startup version and window-choice cases, DBF code pages, quantity text, zip modes, and the archive-limit sizes, which need a small struct wrapping qint64. Names must be unique within each instantiation and contain no spaces or punctuation. No test logic changes. The check is that the suites still build and run, with the new names in the output.